The status-bar appearance check in the test helpers has the same histogram logic copied into each platform backend. It should live in one shared place, so each backend only captures pixels and the test reads the bar identically everywhere.

Today this backend's status_bar_look grabs the whole native widget and crops the bar's rectangle out of it, so anything covering the bar shows as it would on screen. It then counts grey levels with qGray. The most frequent level becomes face_lightness. Every level whose distance from the face is not under 80 adds to text_pixels, and text_lightness becomes the darkest of the face and those levels. An empty strip returns a default StripLook. The Windows backend carries the same counting loop, fed from shot() and lightness(). Any change to the threshold or the tie-breaking would have to be made twice and could drift. I will drop both copies and keep one implementation, probably built over each backend's shot().

For this backend I still need to check that the shared version's capture grabs the whole window, not just the bar's widget, or covered bars would stop reading as covered. I also need to check that its lightness matches qGray closely enough that face and text still separate at 80. While I am in the Windows code, its three hand-built 32-bit top-down DIB setups collapse into make_dib. That means adding the images.h include there.

A test should pin down that a plain status bar gives the same face and text lightness and text pixel count on both backends. It should also check that a bar hidden under another control reports the covering pixels, and that an empty strip still yields the defaults.